When an item ends, the player cannot tell whether it really played. A file that decoded nothing, or whose sound never reached the output, ends the same way as one that played to its end, so broken files are not recognised. A file about to play next also gets its gain only when its player is made, which is late. The engine should report at an item's end whether the file decoded and was heard, plus its length and how far it got. It should also be able to learn of a likely next file early, so its gain is ready in time.

Today the engine's header only lets the controller set a gain source, which is asked for a file's gain when its player is made. It offers nothing to ask about an item once it has ended. The end event says that playback stopped, not how far it got or whether any sound came out. So I am adding an end-of-item query with a small struct: decoded, heard, lengthMs (0 when unknown) and reachedMs, the furthest position reported. Decoded and heard default to true, so with no player or no media the answer judges nothing as failed. I am also adding a call that hands a likely next path to the gain source ahead of time.

One edge case needs care. Outputs that run faster than real time, such as a file or dummy output, end a second or so early, so reachedMs lags there. The comment has to say that, and whoever judges the item should allow for it. Tests should pin down the default facts when there is no player, and check that reachedMs follows the furthest reported position.